The Modify menu needs one more entry than it has now, and the label test that checks every menu's title, width and entry count has to expect it. The menu's width stays the same, so the new label must fit in the existing padding.

The test EveryEntryPaddedToItsMenuWidth resets the menu entries. Then, for each of the kMenuCount menus, it checks the title against a fixed list, the width reported by MenuEntryWidth, and the entry count. Today the count it expects for Modify is 12. I am adding one entry to the Modify menu in the menu definition, which lives elsewhere. So the count table must say 13 for that slot. Every other menu keeps its count, and the width table stays at 19 for Modify.

Keeping the width at 19 is deliberate. The new label should fit the current column, so widening the menu is not needed. The padding check will then show whether the new binding label really pads to that width. I still need to check two things in the menu source. First, that the label plus its key binding does not go past 19 columns. Second, that any other code that walks Modify's entries by index, such as key dispatch, still lines up. The test then pins down the new count, and it confirms that the added entry is padded like the rest.